Batch fetching from a query cursor always materialises every column into an owned Value in a caller-supplied flat vector. Callers that only want to stream rows somewhere else, such as encoding them onto the wire, pay for a copy of every text and blob, then copy again. We want a batch fetch that hands each row to a consumer as it comes off SQLite, without an intermediate owned copy, under the same single statement lock per batch. The existing fetchMany should keep working unchanged for callers that want owned values.

Today fetchMany takes the statement lock once, flushes a pending current_ row, and then steps the statement up to max times. For every row it pushes sqlite::columnValue for each column into the output vector. Buffered cursors take the takeBuffered path, which moves values out of rows_. Everything ends up in one flat vector of owned Values, so a consumer that only reads each row once and writes it elsewhere still forces an allocation and a copy per column, and then probably copies it again itself.

I'll add a RowSink interface that receives a row as a pointer to ValueRefs plus a count, and a fetchInto(RowSink&, max) that holds all of fetchMany's logic. In the stepping loop I fill a reused member vector refs_ with sqlite::columnRef for each column and call sink.row for each row. A ref like this is probably only valid until the next sqlite3_step, so the sink must consume or copy the row inside the call. That is why I call the sink per row and don't collect refs across the batch. The buffered path and the leftover current_ row take refs into rows_ and current_ in the same way. I stop moving out of rows_ because next_ already skips past rows that have been consumed. fetchMany becomes a thin wrapper with a local sink that does Value::of on each ref, so existing callers get the same flat layout as before.

I could have made fetchMany return refs directly, but refs into SQLite can't outlive a step, and a per-row callback handles that constraint naturally. refs_ is sized once to width before the loop and resized for each buffered or current row, since those rows may have a different size than width. A few things still need a look. I need to confirm the header has the fetchInto override, which means a base-class virtual, and I need to check that other cursor implementations get a default. I also need to check that columnRef exists with the lifetime I'm assuming.

Tests should check that fetchMany results are unchanged for streaming cursors, buffered cursors, and a pending current_ row. They should also show that fetchInto delivers the same rows in order, stops at max, and still surfaces a pendingError_ when the buffer is empty. A sink that copies text and blob columns during the callback should see correct data even after later steps.